Validating a body spends too much time in OCCT's per-face context checks. Every wire on every face is handed to OCCT's wire checker. Every edge and vertex is checked against every face it lies on, and every shell gets OCCT's closure and orientation analysis. This happens even when the geometry is simple enough to be accepted in closed form. The result is slow validation on ordinary bodies made of planes, simple curves and well-formed shells. OCCT's checks should only be paid for where the simple closed-form checks cannot vouch for the shape. The verdicts on valid and invalid shapes must stay the same.

Right now `SubShapesHold` walks every face and every wire on it. Each wire is pushed into `wires` together with its single-wire face from `FaceOfWire`, so OCCT checks all of them later. The wire's vertices and edges are gathered with `TopExp::MapShapes` into fresh indexed maps, and each one gets `InContext(alone)` on its `BRepCheck_Vertex` or `BRepCheck_Edge`. For shells, every shell is asked for `Closed()` when it belongs to a solid, always for `Orientation()`, and then `InContext` with each owning solid. The cost is the same whether the face is a plane bounded by lines or a trimmed freeform surface.

The closed-form checks elsewhere in the project can accept a wire on a face, an edge on a face, or a shell outright. When one of them says yes, OCCT's check adds nothing. So I gate each expensive call: a wire goes into `wires` only if `SimpleWireOnFaceHolds` fails, and an edge gets its in-context check only if `SimpleEdgeOnFaceHolds` fails. A shell skips the closure, orientation and solid-context work if `SimpleShellHolds` accepts it. The comment I'm adding says why the shell shortcut is sound: in a solid, OCCT checks a shell for exactly closure and orientation. `Clean(check)` still runs on every shell, so its own status stays covered. Vertices keep their in-context check unconditionally, since I have no closed-form vertex test in use here.

I'm also dropping the per-wire `MapShapes` calls. Building two indexed maps for every wire costs allocation and hashing. Instead I iterate the wire's edges directly and, inside each edge, its vertices. To keep the once-per-wire semantics the maps gave, I use two arrays, `edgeSeen` and `vertexSeen`, sized to the global maps plus one. Each slot is stamped with a running `wireNumber`, so a seam edge that appears twice in one wire, and vertices shared between consecutive edges, are handled once per wire without clearing anything between wires. `TopoDS_Iterator` yields oriented shapes, but `FindIndex` on an indexed map ignores orientation, so the seam's two occurrences land on the same index.

There is one edge case I need to guard. An edge reached by iterating the wire should always be in the body's edge map, but if `FindIndex` returns zero I return false rather than index out of bounds. I don't add the same guard for vertices. This is consistent with the previous code, which trusted `vertices.FindIndex` too, but it is worth a look, since an index of zero would dereference a null check handle. Mapping with `TopExp::MapShapes` over the whole shape should make that impossible. A wire with no edges simply contributes nothing, as before.

Correctness must not move. Anything the simple checks reject still goes to OCCT exactly as today. The only thing that changes is work skipped for shapes whose validity is already established. That relies on the simple checks being sound acceptances and never false positives, which is their contract. The header `SimpleShapeChecks.h` needs including, and those three functions have to exist there with these signatures.

Tests should pin the verdicts. A box, a cylinder with a seam, and a sphere should still pass. Shapes with a reversed face in a shell, an open shell inside a solid, or an edge whose pcurve misses its 3D curve should still fail. A face whose seam edge appears twice in one wire should pass without double checking. A mixed body should show freeform faces still reaching OCCT's wire check. Ideally a timing-insensitive counter or benchmark would confirm that planar bodies skip OCCT's wire checks.